The public encoder and decoder headers pull in the full FFmpeg API header and expose FFmpeg enum types such as AVSampleFormat and AVPixelFormat. Any code that uses these components has to see FFmpeg's declarations. The headers should stand on their own, with formats carried as plain ints and rationals carried as a light rational type.

Right now the public headers include "media/ff_api.h", and hook structs and events use FFmpeg enum types directly. Examples are TFrameHookInfo::PixFmt, the TEncAudioHookEvent signature, the IFFTaskEvents::TaskAudioHook declaration, and the decoder's stream-info structs. So every consumer depends on FFmpeg's headers. The headers now include a smaller "media/ff_types.h" instead. It provides kNoFormat, kNoPTS and TRational. Formats become int, and the struct fields carry a comment naming the real enum. In this implementation file, TCustomEncoder::TaskAudioHook takes int sampleFormat to match the interface and the event typedef. Because this file still uses FFmpeg symbols and no longer gets them through the header, it must include "media/ff_api.h" itself.

Handlers are now typed std::function with an int parameter, so existing handlers that take AVSampleFormat probably no longer convert. The hooks test lambda needs the same change. Other implementation files that lost the transitive include probably need the same explicit include; that still needs checking. A test should confirm that the audio hook still receives the real sample format value.